The C++ sources are formatted inconsistently. Wrapped parameter lists and arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some short switch cases and small functions sit on one line, and others are spread out. Assignments break in varying places. Together this makes the drawing, blitting and effect code harder to read and review. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly. Code behaviour must not change.

Right now the effect-drawing file wraps long signatures, such as FrameCopier::operator(), drawBandPairs, drawFrame and StepTowardColor, with a flat four-space continuation indent. The continuation lines do not follow the opening bracket. In drawFrame, cases 1 to 4 and 7 to 10 each fit their copy call and break on a single line, while cases 5, 6 and 11 are spread over several lines. The same habits show up elsewhere. rop3Of is a one-line function, sampleMap breaks an initialisation before the `=`, and the declarations of bitBlt, stretchBlt, stretchDIBits, DrawStretched and PaintDIB all use the flat indent.

The cause is that the files no longer match one set of formatting rules, probably because the formatter configuration and the code drifted apart. The style I want is this. Continuation arguments align with the open bracket. Short case labels and short function bodies go on their own lines. An assignment that wraps breaks after the `=` and not before it. Other binary operators still lead the continuation line, like the `&&` that starts a line in CDib::DrawStretched, and that stays as it is.

I will apply this mechanically across every affected file in one pass, not by hand and not mixed into a behavioural change. A single reformat keeps the change reviewable as "whitespace only". It also means later diffs will not carry stray layout noise. Fixing only the effect file would leave the headers and the gdi code in the old style, and the next run of the formatter would churn them anyway. That is why the declarations and their definitions, such as StepTowardColor in both the header and the source, and DrawStretched in both places, move together.

The line limit needs care, and it looks like 120 columns. With aligned continuation, some signatures now fit on one line: drawBandPairs and DitherDisplayDIB both collapse to one line. Others re-wrap at a different point. drawFrame now pushes only `bool last` to the next line, and DrawStretched splits after sourceWidth instead of before it. I have to check that no collapsed line goes over the limit. I also have to check that the aligned continuations in the sampleMap calls inside blit still fit. Comments and the public C header declarations go through the same rules, so their wording must stay untouched.

Nothing else should change. Every expression, such as the saturated(...) arguments, the copy offsets in each case, and the stretch sample formula, stays identical apart from whitespace. The `break` after each case stays, so no case starts to fall through. The order of cases stays the same too. I will diff while ignoring whitespace to confirm that only layout moved.

For verification, the project has to build cleanly, and the existing tests for the effects, blits and DIB drawing have to pass unchanged, since behaviour is the same. The real check is that running the formatter over the tree afterwards produces no further edits. That pins the code to the configuration, so later runs do not reintroduce the old layout.